When the app runs without GPU compositing, WebKit's web process still brings up an EGL display. Today that loads Mesa's software driver and LLVM, which cost memory and start-up time and paint nothing, since the page is painted on the CPU anyway. We want the web process to use the lightweight display-only EGL shipped beside the program, but only when it is actually installed.

Right now the startup environment code picks a render node but does not find the program's folder. Finding the program's own folder is buried inside `page_bridge_extension_folder`, which reads `/proc/self/exe` and appends "web-extensions". I need that same folder to find the `egl` directory, so I am moving the readlink logic into a shared `program_folder()` here. It returns the folder with its trailing '/', or "" when the link can't be read or doesn't fit in the 4096-byte buffer. The page bridge then calls it and keeps returning "" on failure rather than a bare "web-extensions".

Pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a vendor file whose library is missing would likely leave the web process with no working EGL display, and WebKit aborts without one. So `display_only_egl_vendor` returns the JSON path only when both `quillfen-egl.json` and `libquillfen-egl.so` pass an `access(R_OK)` check. Otherwise it returns "", and the system EGL stays in use. The test should cover all four combinations: both files present, only the JSON, only the library, and neither. Only the first should give the JSON's path.